The parser's handling of backslash escapes inside quoted strings is one long switch nested in the read loop, which makes it hard to follow and change. I want it tidied without any change in behaviour. Today the sample test checks only tab, newline, quote, backslash and \U escapes, so it should also cover the other control letters, octal escapes and unrecognised escapes.

Right now the quoted-string loop takes each character, returns at a closing quote, and on a backslash runs a switch inline. The switch maps n, t, r, a, b, f, v to their control characters. For U or u it reads a hex quad, joins a high surrogate with a following escaped low one, and turns a lone surrogate into U+FFFD. In the default case it reads an octal escape of the first digit plus up to two more and appends the value as UTF-8, and any other character stands for itself. A backslash at the very end of the text, or a \U with no hex digit, makes the whole read fail. I want to move the escape into its own helper that returns false in those two failure cases, and move the \U handling into a second helper. That leaves the loop as plain append-or-escape. The seven letter cases can become a lookup in two parallel strings instead of seven near-identical branches.

Since this is meant to be a pure restructuring, the test has to pin down the paths nothing exercises today. I add a "controls" entry to kSample holding \r, \a, \b, \f and \v, the three-digit octal \101 (which should give A), the short octal \7 stopping at the following space, and the unknown \q decoding to a plain q. The expected value is "\r\a\b\f\v A\a q", and the table size goes from 8 to 9.